When the preview window is sized to the camera's picture, the menu bar eats into the picture, so a 640×480 camera shows less than 640×480 of video. The picture should get the client area at its own size, with the menu bar sitting above it.

Today the preview window's outer width and height equal the video size. The menu bar then takes part of that height, so the client area ends up shorter than the picture. The preview test even asserts this, expecting a clientHeight below 240. What I want is the reverse. The client area should match the picture exactly and the frame should grow around it. Then facts.height exceeds the video height, and the outer size comes from the client size. Placement probably has to change too. The expected place for 640×480 in a work area with a 32-pixel panel on top becomes 0,32 to 640,512, so it starts at the work area's corner instead of the screen's.

Because of this, every camera test that checked facts.width and facts.height against the camera resolution now has to check clientWidth and clientHeight. That covers this PipeWire test at 640×480, plus the select-device and emulated-camera tests. Full screen needs its own test. In full screen the client area should cover the work area with no menu bar. Escape or the full-screen menu command should bring back the 320×240 client area while the program keeps running.